The C++ sources are not formatted consistently. Some files use a narrow column limit and wrap signatures and calls early. Others put pointer and reference symbols next to the type, or put short if-bodies and loops on one line. The whole tree should follow one consistent clang-format style so that future changes produce clean, reviewable diffs.

In this file, `ScaledRatio`'s signature, the `unsigned __int128` quotient line and the `snprintf` call in `FormatRatio` are wrapped as if for an 80-column limit. Under the wider limit the rest of the project now follows, each of them fits on one line. Other files also attach `*` and `&` to the type, put single-statement if-bodies on one line, and indent access specifiers by one space and case labels by one level. I am applying one formatter configuration everywhere rather than hand-fixing files, so the result is reproducible and the style is enforced from then on.

The change must be whitespace-only. In this file that means the same expression, the same overflow clamp to the 64-bit max, the `b == 0` return of `scale`, and the same "%3.%1%%" format string. I need to make sure comments such as the 128-bit note stay attached to the right lines. A test that the build and the existing output tests still pass unchanged, plus a check that re-running the formatter is a no-op, should pin this down.